In revision 3 SEG-D files, the samples per trace stated in trace header extension 1 (type 40h) is only found when that extension is the very first one after the trace header. Some recorders put other extension types first, so the count is never offered as a candidate and traces may be laid out using the channel set descriptor alone. The count should be found wherever extension 1 appears among the extensions the first trace states, so trace records are placed correctly for these recorders. Revisions 1 and 2 should behave as before.

Right now `shapeRun` reads a fixed `firstHeaderBytes` from the run's offset, which is the trace header plus one extension. For revision 3, `candidates` looks at a single type byte, `revision3TypeByte`, at the end of that first extension. If it equals `revision3Extension1` (0x40), it reads a 32-bit count at `revision3SamplesByte`, which is `traceHeaderBytes + 25`. Revision 3 gives each extension its type in its own last byte, and nothing requires extension 1 to come first. So when a recorder puts another extension type ahead of it, this check fails and the stated count is lost. Even if I searched further, I couldn't find it, because the buffer stops after one extension.

I'll fix both halves. In `shapeRun` I read the header and first extension as now. If that read comes back full and `statedExtensions` is more than one, I read the remaining extensions into the same buffer. That buffer becomes a vector sized for the largest header byte 10 can describe: the trace header plus 255 extensions. Sizing it for that largest case is simpler than juggling a resized buffer, and the extra read only happens when there is more than one extension. I add whatever the second read returns to `got`, so a truncated file gives a shorter `first` instead of garbage. The later lines that derive `extensions` from `first` or from `set.traceHeaderExtensions` stay as they are.

In `candidates` I walk the stated extensions in order. For each one I take a `part` of `first` that is one extension long. I check its last byte against 0x40, and on a match I add its bytes 25-28 and stop. Taking a part per extension means the samples byte becomes an offset within an extension rather than within the whole header. So `revision3SamplesByte` becomes plain 25, and `revision3TypeByte` goes away. I stop at the first match, since a second type-40h extension would be malformed and the first one is what a reader would trust. Revisions 1 and 2 keep using bytes 8-10 of the first extension through `statedSamplesByte`.

I need to check a few edge cases. The loop bound comes from `statedExtensions(first)`, which can exceed what was actually read when the file ends early. Reading past the end of `first` then depends on how `part` and `uint8` treat short data. They probably yield an empty or zero result, so nothing is added, but I need to confirm that. The old check also required `first.size() >= firstHeaderBytes`, and the new loop drops that guard. I need to confirm `statedExtensions` behaves on a header shorter than `traceHeaderBytes`, or has been handed one at all. The offset arithmetic uses `qint64` for `k * extensionBytes`, and the `+ 1` in the part offset assumes the byte accessors here count from 1. That matches how the old constants were written.

I'm not changing anything else. The candidate label stays "trace header extension 1", and the descriptor candidate is still added first for revision 3. Callers of `candidates` that pass a `first` built elsewhere would still only see one extension unless they read more too, so they probably need a look.

Tests should pin down several cases. A revision 3 file whose first extension is type 40h still yields that count. A file where 40h is the second or a later extension now yields the count from that extension's bytes 25-28. A file with no 40h extension yields only the descriptor candidate. A file whose stated extension count runs past its end neither crashes nor invents a candidate. A revision 2 file still takes the count from bytes 8-10 of the first extension.